A rollback re-applies every list entry the snapshot holds, and an undo replays every logged change's inverse. The snapshot file and the change log belong to the user, so another process of that user can plant an entry there that the exclusion check would refuse if it were added directly. Rollback and undo should judge each entry the way a plain add would. They should leave out what the check refuses and name each left-out entry to the administrator. The run should then end with a failing exit code, because it did not do everything asked.

Today cmd_rollback appends source.restores to the plan's actions unchanged. It never compares them with the live lists and never passes on anything the rollback skips. cmd_undo takes controller::undoable_stack() as it stands. A change whose inverse would add a refused entry is either undone blindly or, once filtering lives in the controller, dropped in silence. In that case the newest change the administrator sees in the history may not be the one undone, with no word about why.

The judging belongs in the controller, next to rollback_profile and undoable_stack. The command layer only carries the results. The controller now fills RollbackSource::left_out, and undoable_stack takes an optional out-list of LeftOutEntry. I hand both to WriteRequest::left_out. run_write prints that list before the plan, reports it as "left_out", and returns exit code 1 even when nothing else is left to do. For rollback I also run source.restores through compared_restores against planned.state. Each restore of a list the live state could read then carries only what it would add or remove, and one that changes nothing drops out. Without that, a restore of entries already present would still show up as a change.

For undo, every path needs the passed-over list: the empty-stack path, the single-change path and the batch path. This matters most for the empty stack. If every candidate was refused, "Nothing to undo." must come with the names and a failing exit code, not success. Tests should cover four cases. A snapshot with a planted refused entry should yield a left-out entry, leave that entry out of the actions, and exit 1. A change log whose only candidate is refused should report it under "Nothing to undo." and exit 1. A batch undo should report passed-over entries. A restore already matching the live list should produce no action.